The application synchronizer and the network application stub each hand-roll the same machinery: a locked deque, a "taking" flag, a "turn asked" flag, posting one turn message at a time, running one item per turn, and draining what is left on stop. The two copies have already drifted; the stub's start does not forget a turn cut off by an earlier stop, while the synchronizer's does. I want one shared, tested piece holding this behaviour for both, so a fix to the turn and stop rules lands once and both callers keep their current ordering and no-drop guarantees.

Today TVexaAppSynchronizer keeps m_requestsLock, a deque of TQueuedRequest, m_bTaking and m_bTurnAsked. PostRequest pushes under the lock only while taking. If no turn is asked yet, it marks one and posts RunNext outside the lock. If that post is refused, it clears the flag again so the next request asks. RunNext runs one request. If the deque is empty, it clears the flag and returns. Otherwise it asks for another turn, and if that is refused it goes on in the current turn. Stop clears m_bTaking and drains through TakeNext, which also clears the flag when it finds nothing. TINetApplicationStub repeats this almost line for line with m_callsLock, m_calls, QueueAsyncCall, DeliverNext and DeliverAll.

The problem is duplication of subtle state. Where the turn flag gets cleared, whether an item is destroyed inside or outside the lock, and what a restart does with a stale flag are easy to get wrong, and the copies already differ. Start in the synchronizer resets m_bTurnAsked when it was not taking, because a turn cut off by the quit of an earlier stop is gone. StartThread in the stub only sets m_bTaking. I want one template, parameterised by the item type and a callback that asks for a turn and reports whether the thread's queue took it. Each owner keeps only that AskTurn: a non-waiting Post of RunNext or DeliverNext.

The shared queue needs open, close, push, count, is-open, one turn, and drain. Turn and drain take a callable: the static Run for the synchronizer, and a lambda over Deliver for the stub. I keep the item passed to push as an lvalue reference. On refusal the item stays with the caller and dies after the queue's lock is released. That keeps the rule that a refused request and its copies are deleted outside the lock. In PostRequest I build the queued item, request plus carried charge, before the IsRunning check, so an early false destroys it the same way. Open should reset the asked-turn state when the queue was closed. That makes the synchronizer's restart rule common, and the stub probably gains it too. That needs a look to confirm it is harmless there, but a stale flag after a stop would only block turns.

Edge cases the shared turn must keep are these. Only one turn message is outstanding, however many pushes land. A refused ask is not remembered as asked. Each turn runs one item and then asks again while items remain, so the thread's other messages and a stop's rendezvous get in between. If that ask is refused, the turn continues with the next item rather than stranding the queue. Drain takes everything in order and leaves no turn marked. A close stops new pushes but does not drop what is already queued.

Elsewhere, both headers drop deque and mutex and include the new header from the Os directory. The callback budget header is included from its flow location now, presumably following a move done alongside. GetPendingCount, GetQueuedCount and IsTaking become thin reads. The declarations of TakeNext go and AskTurn takes their place.

A test for the shared queue should pin down several behaviours. A push while closed is refused, and the item is still intact in the caller. Repeated pushes ask once. A refused ask lets the next push ask again. A turn runs exactly one item and asks again while items remain. A refused re-ask makes the same turn continue. Drain keeps order and clears the turn. Reopening after a close with a lost turn asks again on the first push.